Whether a foreign window is a chat window is decided in one place, and that decision bundles three questions: which chat program owns the window, judged from its image file name such as "QQ.exe"; whether the user chose that program; and whether the title names a conversation or one of the program's own tool windows. Other code needs the first and last answers on their own, without a ForeignWindowFacts or the user's choices in hand. The wanted outcome is that each question can be asked separately, with the combined answer behaving exactly as it does today.

Today IsChatWindow rejects empty titles and windows shorter than kMinimumChatHeight. It then runs a chain of comparisons on window.programName. Each branch mixes chosen[...] with that program's title rules: QQ's exclusion list plus the "添加好友", "文件助手" and "的资料" endings, WeChat's list (for both "WeChatStore.exe" and "WeChat.exe"), Qianniu's "工作台" ending and its list, IsTimChatWindow for TIM, AliWangWang's list, and DingTalk's "日程". Because the mapping from file name to program and the title rules are knotted together with the choice check, nothing else can reuse them.

I'll pull them apart. ChatProgramOfFile maps an image file name to an optional ChatProgram by exact byte comparison and returns nullopt for anything it doesn't recognise. IsConversationTitle switches on the program and holds only the title rules, with a default of false. IsChatWindow keeps the empty-title and height guard and then requires a known program, chosen[*program], and a conversation title. The order of the checks does not change. Before, the file name was checked first, then the program's choice, then the title. Now the program is resolved, then its choice is checked, then the title. Every branch was a plain conjunction of side-effect-free tests, so the result is the same for every input. I considered giving the choices array a sentinel for unknown programs, but an optional says "not a chat program" more honestly.

The header declares both functions and needs <optional>. Its comment on IsConversationTitle states that the title is not empty, since only IsChatWindow filters empty titles. Tests should pin down several things. Both WeChat file names map to kWeChat. An unknown name, or one differing only in case, gives nullopt. Each program's exclusions still reject its tool windows through IsConversationTitle. IsChatWindow still returns false when the program isn't chosen, when the title is empty, or when the window is too short.